When the setup window cannot be shown, or goes away without the user closing it, the app says nothing and the setup pages are simply lost. It should tell the user and offer to open those pages in the default browser. Setup must still be possible when the embedded window fails.

Right now Fenster only hears from its web view about loads, failed loads and close requests. The window now runs in a separate window program, so it can also fail to start or die on its own. The delegate seam therefore gets a new callback meaning the window could not be shown or went away, with the next load building it anew. Fenster implements that callback with a notice that offers "Im Browser öffnen" or "Abbrechen". To make the choice useful, Fenster has to remember the last page it loaded, so zeigen now records that URL before it calls seiteLaden.

Then there are the edge cases. A page already waiting in wartend_ goes to the browser, and its gezeigt callback runs. The waiting page is dropped either way, so after "Abbrechen" the next page tries the window again. If the user picks the browser before any page exists, a flag sends the next zeigen call to browser_.oeffnen. That call also runs gezeigt. If the notice is already open, I return at once. Every Webdelegat wrapper, meaning the test recorders, Stoppuhr and Zaehler, must forward the new method. The tests should check: browser with the last page, browser with a waiting page, browser before any page, and cancel followed by a retry.